People who lay out levels have no way to see where each frag of the generated board lands on the real 800 x 600 screen, or which number it has. The contact sheet of piece pictures does not help with this. The pictures command should be able to write, on request, a PNG of the board at its true size. It should show every frag's outline and number, the screen, the play area, and how far down a layer at altitude 4 reaches. That way level designers can place pieces without guessing. The command's exit should also stay clean under a leak checker.

Today RunPicturesCommand reads the description file and takes two optional pairs, --out and --sheet. It writes the pictures and, when a sheet path is given, a contact sheet through WriteContactSheet using board::BuildBoard(d). Any other flag is rejected as unexpected. Nothing in the command draws the board's geometry itself, so the frag indices that levels refer to can only be worked out by reading coordinates. I want a third optional output, --board-map MAP.png, that calls a new WriteBoardMap(d, geometry, path). It should create the parent directory the same way the sheet path does.

I'll reuse the existing Sheet class for the canvas, the title text and the PNG writing. It only exposes the surface, though, and I need to draw paths on it, so I'll add a Context() accessor that returns its cairo_t. That is less work than growing Sheet a method per shape, and the map is the only caller that needs raw drawing. The canvas starts from the 0..800 x 0..600 screen and grows to cover every point in g.points, because frags may lie off screen or run past the bottom. A margin and a title band sit around it. I translate by margin minus minX, and by margin plus top minus minY, so negative coordinates stay visible. I reset the matrix with cairo_identity_matrix before writing so the sheet's context is left without the translation.

There are three tinted rectangles. One is the whole screen. One is the play area from (5, 30), 790 by 566. The last is the band below it from y 596, 100 deep, to show where a layer at altitude 4 reaches. Each frag is then stroked as a closed polygon from its point indices. Its number is centred at the frag's anchor plus half the piece width and height from the description, using text extents so the number sits centred whatever its width. Alternate halfRow values get slightly different alpha, so neighbouring rows can be told apart where the numbers crowd.

Edge cases. A frag's index list is cast from its stored type to size_t before indexing points. I'm assuming the indices are valid, since BuildBoard produces them. If the board fits inside the screen, the starting bounds of 0, 0, 800, 600 keep the map at least screen-sized. Because the bounds start at zero, minX and minY never go above zero, so the translation only shifts things to the right or down. An empty frag would produce a close_path with no current point. That is probably harmless in cairo, but BuildBoard should not emit one anyway.

Drawing text leaves static caches in cairo and fontconfig, and the leak checker would flag them at exit. After both outputs, I call cairo_debug_reset_static_data and FcFini, which means including fontconfig's header. The contact sheet also draws text, so this helps that path too. Both calls run even when neither sheet nor map is requested, which should be harmless. The header comment and usage line for the command need the new flag and a declaration of WriteBoardMap.

For a test, I would run the command with --board-map into a temporary directory. Then I'd check that the file exists, that it is a PNG, and that its size equals the point bounds plus margins and title band. The check of the size is the part most worth keeping stable. An unknown flag should still throw. The output line stays the same as before.